Views that respond to the GUI scale preference cannot scale the whole main window today. Nor can they resize it to a given size, which would also take it out of full screen. Views only reach window operations through the shell's window interface, and that interface has no such calls. Scale changes and window size requests from those views need to reach the real main window.

The interface that views use for window operations now declares two optional hooks. One applies a GUI scale to the main content, and the other leaves full screen and sizes the main window's content at the current scale. Both default to doing nothing. Views therefore hand the main content component to the interface, but this app-side implementation never overrides either hook, so nothing happens. The implementation already forwards things like resizeUserWindow and toggleRtaCompact to free functions. I'll follow that pattern and forward the two hooks to guiScale::applyGuiScale and guiScale::resizeMainWindow from GuiScale.h, keeping the scaling logic in one place.

The pointer can be null. The wrappers guard against that and then pass a reference on, because the guiScale functions take a Component&. A test should check that a scale change reaches the main content and that a null content is ignored without a crash. It should also check that resizing from full screen leaves full screen and gives the window the requested size at the current scale.